The test helper that converts an enhanced metafile onto a PDF page always takes the drawing's frame from the EMF header, which records it only in whole millimetres. Tests whose drawing size is known more exactly need the helper to honour a more precise frame they supply.

Today ConvertOntoPage converts the EMF bytes onto page 1 of a new PDF, sizes the page to reach the frame's right and bottom edges, and hands the frame back through the FrameOnPage out-parameter. That frame presumably comes from FrameOf on the TEmfHeader. Because the header states its size in whole millimetres, a test that knows its drawing's true extent can only check against a rounded frame, and the page it gets may be slightly off. I would rather not add a second overload or an extra parameter. Instead, the existing frame argument becomes an input as well: when the caller sets a width and height above 0, the helper uses that frame; otherwise it falls back to the header's frame as it does now.

The edge cases live in that test. A zero width or height must still mean "use the header", so callers that hand in a default-constructed FrameOnPage keep their current behaviour. I should check that FrameOnPage zero-initialises its fields. The existing failures, for a frame off the page or a drawing with no size, have to apply to a caller-supplied frame too. Callers that don't initialise the frame need a look. A test should pin down that a frame given in fractions of a millimetre produces a page whose edges match it and not the rounded header value.